The test helper that runs jackd on its dummy driver only plays audio. Nothing can hear it, so a test cannot record what a program actually sends to JACK and check it, for example when sound bursts occur. I want tests to be able to start the dummy server so that its output can be captured, while existing callers keep working unchanged.

Today JackDummy starts jackd with a fixed argument list: no realtime, a server name made of the tag and the process id, the dummy driver, a rate of 44100 and the given period. The dummy driver then produces no capture side for the playback, so a recorder client has nothing to connect to. The jackd dummy driver accepts -m to create monitor ports, system:monitor_1 and _2. Adding that flag is the least intrusive way to let a recorder hear the output. I'll make it an optional constructor argument that defaults to false, so current callers keep the same command line. The -m has to follow -d dummy, because it is a driver option. So I'll build argv step by step and not as one literal list.

Elsewhere, a sound-analysis helper like noise_bursts is being removed from one test file. It probably moves to a shared place where a recording test can use it. That needs a look. A test should start JackDummy with monitor on, record from the monitor ports, and find the expected bursts. It should also check that a server started without the flag still becomes ready.